Each column keeps a one-byte kind per row next to its eight-byte value. For a million-row column the kinds come to about 1 MB, and the large-block allocator rounds a block that size up to a whole 2 MB huge page, so the kinds use about twice the memory they need. The kinds should stay at roughly their real size, while the value arrays keep their huge-page treatment, which does pay off for them.

Today BigBlockAllocator handles large blocks (probably those of at least kBigBlock, 256 KiB) with posix_memalign aligned to kHugePage. When the tail, bytes % kHugePage, is at least a quarter huge page, it rounds the size up to the next whole huge page. That rule is meant for a short tail on a big block. But for a block under one huge page the whole block is the tail, so a 1 MB kinds array (1 MB is at least 512 KiB) grows to 2 MB. The 8 MB values array only ever adds part of one page at the end, so it should keep today's rule.

I want the choice to be made per allocator type, not a new size threshold for everyone. So I am adding a bool template parameter, roundUpSmallBlocks, which defaults to true so every current user behaves as before. When it is false, the round-up applies only if bytes >= kHugePage. Blocks of a huge page or more still round their tail, and smaller ones keep small pages. Column::kinds then uses BigBlockAllocator<std::uint8_t, false>. A non-type parameter breaks allocator_traits' default rebind, which can only swap type arguments. So I am adding an explicit rebind that carries the flag. The converting constructor and operator== take only the same flag, so allocators with different flags do not convert or compare as equal.

Other users of the allocator probably still need a look to check that the default suits them. A test should pin down the size rule. With the flag false, a block just under 2 MB gets no round-up. With the flag false, a block over 2 MB whose tail is at least a quarter page still rounds up. With the default, small blocks still round up. It should also check that rebinding keeps the flag.